When a ball ends an innings or decides the match, the message box that opens should be read starting with that ball on every platform, not only on Windows. Outside Windows the box reads only its prompt. The ball reaches the screen reader as a separate notice, and a reader can cut it short or mistime it against the box taking the foreground. Blind players should hear the ball once, first, then the message.

Today, in QtBoxes::rtcMsgBox, the lead-in that leadNextMessageWith stored is set as the accessible name of the box's "qt_msgbox_label" inside an #ifdef Q_OS_WIN block. The comment there assumes AT-SPI readers speak the preceding notification whole and then the box, so on Linux the box says only its prompt. The match screen is moving to a different arrangement. When a box is opened, the ball is no longer announced separately. It is only handed to the box as its lead-in. The ball is announced on its own only when no box opens. Under that arrangement a platform guard would leave Linux users hearing no ball at all. So I drop the guard and reword the comment to fit any screen reader. I also trim the interface comment on leadNextMessageWith.

The behaviour stays as it is in every other respect. The visible text still shows only the prompt. An empty lead-in still leaves the label alone. leadIn_ is still cleared through std::exchange, so a lead-in never carries over to a later box. A test should check two things on Linux through the accessibility bus. A box opened by a deciding ball should be named with that ball followed by ". " and its prompt. That ball should not also be announced separately.